The test session starts a helper process but keeps no record of which process it is. That leaves tests unable to check properties of the running helper, such as the user and group it ends up running as. Tests need a way to identify the helper and read those details from its process status.

Right now the Session constructor sends "start" to the parent and only checks that the reply begins with "ok ". Whatever follows is thrown away, then the code waits for "ready" and the hidraw node. The reply probably carries the helper's pid after "ok ", so I parse it with std::stoi on the text after the first three characters. I store it in a helper_pid member that defaults to -1, declared between parent and node. If the reply has no number, stoi throws. That fails session setup loudly, which is better than carrying a bogus pid.

To read fields, I add proc_status_field. It reads /proc/<pid>/status and searches for a newline, then the field name, a colon and a tab. Matching on the leading newline stops one name from matching the tail of a longer name, though it cannot match the very first line, Name, which tests don't need. The function returns the rest of the line, tabs included, or an empty string when the field is absent. A test should spawn the session and assert the helper's Uid and Gid values.